A design session opened straight from a file still builds a seal over every record it decodes, although the file's bytes are already held. That seal is only needed when the session is opened into a store, since only the store can change under the session. The other open paths should stop paying for it.

Right now `DesignSession::note` does three things for every record: it adds the record to `seal_`, appends its kind to `kinds_`, and bumps `needleMoves_` for Stitch and Jump. Every open path routes its records through `note`, so all of them hash into the seal. For a session opened from its file this is wasted work. The held bytes already pin the content, so nothing can drift.

I am taking `seal_.add` out of `note` and calling it explicitly inside the decode callback in `openIntoStore`, just before `note`. I am not adding a flag to `note`, because the seal matters only at that one call site. A comment there will explain why. I still need to look at the other paths, such as the plain file open, to confirm that nothing there reads `seal_` later and expects it to be filled. A test should show that a store-opened session still gets the same seal as before and still detects a changed store.